Two fuzz harnesses each keep a private copy of the same byte-reader class, and the copies have already drifted apart. One caps text reads at 80 characters, the other has no cap and also offers a 64-bit read. Every fix now has to be made twice. I want one shared reader that both harnesses use. Each harness must keep decoding its inputs exactly as it does today, so existing corpora and crash reproducers replay the same way.

This harness defines its own Input class. It reads bytes, where past the end every byte reads as zero. It has small() for a bounded range, i32() built from four bytes big-endian, and text(). text() stops at a zero byte, at the end, or after 80 characters, and consumes the terminating zero only when it is actually the next byte. The other harness's copy has no length cap and adds i64(). The shared header is the natural home for a single version, because it already holds other fuzz helpers.

I am making the length limit a parameter instead of keeping two methods or two classes. Its default is std::string::npos, so the uncapped harness calls text() unchanged. Here, MakeSlot and the parseString case pass 80 explicitly. An alias, using Input = FuzzInput, keeps the rest of this file untouched. The subtle point is the terminator. When the cap is hit, the next byte is nonzero and must not be eaten. I keep the "next byte is zero" check for that reason. For the uncapped caller, that check matches the old unconditional skip, since the loop can only stop at a zero or at the end.

I still need to check that this file includes the shared header; the other harness gains the include. A useful test feeds the same byte sequences to the old and new readers and compares their outputs. It should cover an 81-character run, a run that ends exactly at the end of the input, and an empty text, and check that the stream position afterwards is the same.